Escape does nothing in the add dialog, nor in the other dialogs that swallow it: the vocabulary list, the keyboard mapping and the others. Keyboard and screen-reader users expect Escape to close a dialog. It should close each one. In the add dialog it should count as rejecting, like the close box.

Today TForm5 overrides keyPressEvent only to return early on Qt::Key_Escape. That blocks QDialog's built-in reject. Its comment says only "Fertig" and the close box close the dialog. TForm6, TForm7 and TForm8 carry the same override. TForm8's version also ignores the event before returning. Catching Escape case by case is the wrong fix. QDialog already does the right thing: it maps Escape to reject(). So I drop the overrides entirely rather than forwarding Escape by hand. Where QKeyEvent is then unused, its include goes, and QEvent is included explicitly if event handling still needs it.

In TForm5 the header comment has to say that exec() returns Rejected for Escape as well as for the close box. For TForm8, which has no close box and whose changes are already applied, Escape closing it matches "OK". Its test should stop asserting that the form stays visible after Escape. Instead it should show the form again, press Escape, and expect it hidden.